When a stored rules set-up is read back, a piece that is not a number is skipped, so the rule keeps whatever state it had before, often on from the default. An empty piece, a letter or a space in the stored text therefore leaves rules running. A stored piece should count only when it is exactly "1", which switches its rule on. Anything else, whether "0", "5", a letter, a space or nothing at all, should switch the rule off. The set-up checkboxes and the rule engine must then agree on every rule.

Today ApplyStoredRulesSetup walks the comma-separated pieces of the 131-character stored text and applies only the pieces that are numbers. The current test makes this explicit. With the default set-up, "x" at flag 3 and a space at flag 20 both leave the flag at "1", and the return value is kRuleFlagCount minus 2 because the two odd pieces are not counted. In the uneven case, "1" followed by 66 commas and 64 ones, applied over a cleared set-up, only one piece is counted. So a damaged or hand-edited stored value does not switch rules off. Instead it silently inherits the default, which is mostly on.

The rule I want is simpler. Every position that a stored piece covers is decided by that piece. "1" means on, and every other piece means off. That includes "0", other digits like "5", letters in either case, "-", a space, and an empty piece. I am not going to treat any nonzero number as on, and I am not going to keep skipping what fails to parse. Both of those would leave the stored text ambiguous. Comparing against exactly "1" also matches what RuleEnabled already implies: it reads characters of a set-up string, and something like "1" as a whole set-up gives R7 off for the individual column.

Edge cases matter here. Empty pieces between consecutive commas must now clear their flag, so the uneven test over kDefaultRulesSetup yields "1" followed by 65 zeros and reports kRuleFlagCount applied. The last piece, which can be a long run of ones, must still never reach past the final flag, and flags must stay exactly kRuleFlagCount long. The return value becomes the number of flags decided, so it is kRuleFlagCount whenever all pieces are present.

Two other things need a look. RuleFlagChecked decides what the set-up dialog shows, and RuleEnabled on RulesSetupFromFlags decides what the engine runs. If a flag string other than "1" sits in gRuleFlags, both must read it as off. The load path, where StoredRulesSetup(flags) is loaded over the default, must not let a letter in a position that is on by default come back as on. Callers that count on the old return value probably need checking as well.

The tests should start from an all-on set-up and store a mix of odd pieces at every third flag: "x", "a", " ", "T", "-", "Y", "0", "5". For every flag, the tests should check that RuleEnabled and RuleFlagChecked both report on exactly where no odd piece was stored. Another test should check that the uneven input clears everything but the first flag. The load test should also check that flags[1] set to "x" leaves R1Upper off for the X-bar column after a round trip through storage.